A child list holding one child still allocates a separate array on the heap. The most common node, an element with a single text child, pays for that allocation. One child should be stored in the list itself, with no change to order, indexing, release or cleanup.

Today KTXPathChildren holds an items_ pointer to a heap array sized by capacity_. Grow doubles capacity_ and moves items across, and the destructor, clear and release delete that array. Every element that gets even one child does a heap allocation. I want capacity 1 kept inline by putting the pointer and a single Item in a union. capacity_ already says which member is live, so I don't need an extra tag. begin() picks the member from that, and every accessor and mutator goes through begin() rather than items_. Growing from zero to one constructs the inline Item in place. Any later growth jumps to at least 2, moves the items out, and destroys the inline Item or deletes the old array. clear must destroy whichever member is live, and release and the destructor can both just call clear.

The cases I need to check are the step from one to two children, erasing down to one while capacity stays above one, and releasing a lone child. The test should insert in front of a single child and check values and GetIndexInParent. It should remove down to one, release, and find the right survivor. It should also nest single-child lists so teardown covers the inline case, and check that front and back agree.